When I use Util > Convert conductivity to salinity, the save dialog for the new set doesn't behave like the read-out's. It opens in whatever folder happens to be current, which is usually the folder of the set I just opened, and not in the window's data folder. It also doesn't remember where I last saved.

I want the read-out and the conversions to share the main window's one save dialog. It should start in the data folder the window was given. After that, each dialog should open where the previous one saved. Users lose track of where converted files land otherwise.

Today the read-out keeps its own idea of where to save: the download session carries a `SaveInitialDir` member that it fills in after a successful save. The conversions probably ask for their file through the platform prompt's `chooseFile` without any starting folder. With the real Qt dialogs that means the dialog opens in the process's current folder. Opening a set moves the current folder on to that set's folder, so after loading CAST1 the conversion lands there rather than in the data folder the window started in. Nothing links the two paths, so saving a read-out somewhere has no effect on where the next conversion looks, and the reverse is also true.

The cause is that the remembered folder lives in the wrong place. A download session is created fresh each time, so a member on it cannot serve as memory across read-outs, let alone across conversions. What the behaviour calls for is a single save-dialog state that belongs to the main window and lives as long as it does. It should be seeded from the window's data folder, the `Kv500` directory setting, and updated by whichever command saved last. I'll introduce one shared state for that, with the initial folder as its field. The read-out and every conversion will read their starting folder from it and write the chosen file's folder back into it. I prefer this to passing a folder into each conversion call, because any new caller would have to remember to do the same. One shared object keeps the "opens where the one before saved" rule in one place.

The existing read-out test that checks `s.SaveInitialDir` has to move to the shared state's initial folder. Tests that touch the state need to reset it to a default in teardown so one test's folder does not leak into the next. The conversion's dialog should also carry the title "Save converted file as". It should be owned by the main window so it is modal to it. How the owner reaches the Qt prompt, whether through the file choice or the active window, still needs a look in the prompt implementation.

There are a few edge cases. The first dialog after start must use the data folder even though the current folder has since moved elsewhere. Saving to a folder that is neither the data folder nor the set's must become the next starting folder. Conversion in either direction should go through the same path. After a conversion, `MeasFileBase` should point at the new file's base name, without the extension, in the folder actually chosen.

For the real-window test, I'll build a fixture that clears both settings hives and writes the data folder into the registry key. It checks that the window really started in its data folder, then moves the current folder to the set's directory, opens a conductivity-only set there and installs a `QtPrompt`. The test catches the modal `QFileDialog` and records its title, directory and parent. It selects a file in a third folder and accepts. It then asserts the title, that the owner is the form, that the directory is the data folder, that the file exists and that `MeasFileBase` matches.

A second, non-GUI test in the download suite should pin down the sharing. It starts with the shared initial folder set to a fixed value and runs a read-out, then a conversion into another folder, then a second read-out. A recording prompt keeps every file choice it is asked, so the test can check that there were three and that each one's starting folder is where the previous one saved.